The simulated card's handling of firmware uploads has no tests today, so its rules for accepting image blocks and the closing end-of-image command can regress without anyone noticing. I want tests that pin down that behaviour. Blocks are accepted only in order and starting from block 0, with a repeat of the previous block allowed. Nothing is accepted after a short final block, and no block may be longer than a full one. The image is programmed only when the checksum and mode in the end message match what was sent. That programming should also produce a notice on the link.

The existing simulated card tests cover things like the factory command that asks for patience and then takes a new address. Nothing checks the firmware path, where the host sends kImageBlock transfers answered by kImageReply and then a kImageEnd command. Tools that write to real cards are developed against this simulator. If it starts accepting out-of-order or oversized blocks, or programs an image whose end message does not match, tests elsewhere would pass against a card that behaves wrongly. So I want a new fixture on top of testing::SimFixture, with a small Block helper that sends a block of a given number and size filled with a constant byte and returns the reply status.

For ordering I'll use a table of cases, each adding a fresh card built from a serial that increments, so no state leaks between cases. The cases and expected final statuses are as follows. In-order blocks 0, 1, 2 with a 10-byte tail give kDone. A gap gives kRefused, and so does starting at 1. Resending block 1 after block 1 gives kDone, because a retry after a lost reply has to be idempotent. A full-size block after a 5-byte block gives kRefused, since a short block marks the end. A 1025-byte block gives kRefused. Only the last status is checked, which keeps the table compact. Checking each intermediate reply would make every row longer without saying much more.

The second test covers the end message. I build a real image with testing::MakeImage and personalise its info block for the card's MAC with PersonaliseInfoBlock. I send every block in 1024-byte slices up to BlockCount and assert each one returns kDone. Then I send EndOfImageData with a checksum taken from BlockChecksum plus an offset, together with a mode. The expected outcomes are these. The correct checksum with kInfoBlockPersonalised programs the image. A checksum off by one does not. Mode kInfoBlockUnchanged is refused even though the block is valid, because the card must not accept a claim that contradicts what it received. An unknown mode value (0x00020000) is refused. Serials here start at kSerial plus 50 so they do not collide with the first test's cards in the shared fixture.

Beyond the reply status, I check ProgrammedImage being empty exactly when the image was refused. I also check that the link's Notices().WaitFor on the card's MAC sees a notice only when programming happened. WaitFor gets 3000 ms in the success case so a slow simulator doesn't flake, and only 50 ms in the refusal cases so the suite stays fast while still catching a spurious notice.

These tests need the checksum, firmware-image and test-image headers. I'm appending the tests in their own namespace block at the end of the file, so the existing tests stay untouched. I still need to confirm the simulator actually enforces these rules. If any case fails, the card logic probably needs fixing rather than the expectation.